The README tells new users to start by running the demo script in examples, but no test runs that script. If the program's output or behaviour drifts, the first command a user tries could break without anyone noticing. The demo script should be checked against every build.

The end-to-end tests in this file drive the mervex binary directly through run() and check status, output and files. Nothing runs examples/demo.sh, so the README's first command is not covered. I want a test that runs the script exactly as a user would: bash on the script, passing the build directory, in a scratch working directory. The build directory comes from the parent of MERVEX_BINARY, and the script path comes from MERVEX_SOURCE_DIR. Both macros probably need to be defined by the build for this target, and that still needs a check. I could copy the script's steps into C++ calls to run(), but those would drift from the real script, so invoking it through std::system is the honest check. std::system needs <cstdlib>.

The test runs inside the fixture's dir so any files the script leaves behind stay in the temporary area. Stdout and stderr both go to demo.log. The test should pin a zero exit status, printing the log on failure, and the script's closing "All OK\n" line, so a script that exits early but cleanly still fails. Paths are single-quoted to survive spaces. A path containing a quote would break the quoting, but that seems acceptable for build paths.